Three places bind a module's function list by hand: the framework's module loader, the Scrivel loader and the benchmark. Each has its own rules, and the framework loader can leave a function table pointing into a library it has just unloaded when a name is missing. Binding should behave the same everywhere. Separately, code needs to read and write numbers with the C decimal point on one thread, for a limited stretch, without switching the whole process's locale.

Today `LoadPontraModule` calls `GetModuleFunctions` and ignores its return value. It then allocates a new table and installs it in `s.funcTables[id]` and `g_tableSizes` before any name is looked up. On a missing symbol, `fail` drops the handle, but the published table still holds pointers into that library. `ScrivelModule::load` and the benchmark repeat the same loop with small differences, and the Scrivel error hard-codes "43". I'll move the binding into the system layer as `bindModuleFunctions`, which fills a `ModuleFunctions` (slot 0 empty, null where a symbol is missing, names kept for error messages). It returns false only when `GetModuleFunctions` is absent or returns nonzero. A null list gives an empty table, which Scrivel's size check then rejects. The loader must check `firstMissing` and find `InitModule` before it touches `funcTables`, and Scrivel's message should use `SCRIVEL_SLOT_COUNT - 1`.

`useCNumericLocale` changes `LC_NUMERIC` for the whole process, which is too broad when only one thread needs it. A scoped object using `uselocale` with a cached `newlocale` "C" locale affects only the calling thread. The header stores the previous locale as `void*` so that it doesn't have to include `<locale.h>`. If `newlocale` fails, the scope does nothing. Tests should check that a missing name yields a null slot and the right `firstMissing`, that a failed load leaves `funcTables[id]` untouched, and that `strtod` and `printf` use '.' under a comma locale inside the scope and revert after it.